When the stored shortcut has a key code that matches no key on this keyboard (for example after someone hand-edits the settings file), the app says the shortcut is already taken. The message should say instead that the key does not exist here. The previous working shortcut should still stay in effect.

Today, when registration of a new hotkey fails, restoreShortcut always sets the same error text, "快捷键已被占用，请重新录制。". It then brings back the previous combination. This happens on both paths: the synchronous failure in installHotKey and the asynchronous onHotKeyRegistrationFailed. The cause of the failure is dropped, so a key code that names no key is reported as a taken combination, and the user gets a misleading hint. Both callers already hold the Error, so I pass it into restoreShortcut. I then branch on why.code == GlobalHotKeys::Unmappable to pick a second message, "这个快捷键在本机键盘上没有对应的键，请重新录制。". Keeping the choice inside restoreShortcut avoids two copies of the message logic in the callers. The declaration in the header has to change too.

The test installs the hotkey and then sets a CapturedShortcut with key code 4294967295 plus Control and Shift. It checks three things: the new error text, that the preference falls back to Default, and that activeShortcut is still Default. Together these pin down both the wording and the restore behaviour. I should probably check that the grabber really reports Unmappable for that code rather than something else.